The fault-injection plans used in tests can only make reads fail or come back short. They cannot make a source read slowly. Tests of slow media, such as progress estimates, stop requests in the middle of a read, and rescue runs against a failing disk, therefore cannot be staged. A plan item should be able to add a per-read delay, with a sane upper bound.

Today ParseRanges splits the environment text on commas. It treats each item that has a dash as a START-END bad range and skips anything malformed. FaultPlan has no delay, so FileSource::ReadAt has nothing that slows it down. I'll accept an item of the form "slow:N" and parse N as microseconds into a new readDelayUs field. FileSource sleeps that long before each read. I check the prefix before the dash test so the two forms stay apart. I cap N at 1000000 so a typo cannot stall a test run for ages. A missing or garbled number parses to 0, which means no delay. That matches the rule of skipping malformed input rather than failing.

The same work needs path canonicalisation in more than one place, so I'm moving the weakly_canonical logic into the file I/O helpers as ResolvedPath. Canonical here just forwards to it, and std::filesystem drops out of this file. Tests should check these cases: "slow:500" sets the delay; an oversized value is clamped; "slow:" alone gives 0; a mix such as "slow:10,0-512" still yields the bad range.